The voucher list form is the only place that can build the set of vouchers the current operator is allowed to see. It fills the voucher-list rights work tables, keyed by a sequence value, and clears them again. Other screens, such as one that works over receivable/payable items, need the same permitted-voucher set, possibly drawn from a different voucher source. Today they would have to copy this SQL. The building and clearing of these work tables should be reusable by any list, and the voucher list should behave exactly as it does now.

Right now frmListVoucher::FillWorkTables does all the work inline. It ensures the three work tables exist (kVoucherListRightTmp, kVoucherListNumTemp, kVoucherListRightNumTemp). If work_key_ is still 0, it draws a key from VoucherListRightTmp_SEQ. It then clears any earlier rows for that key and runs the line-count insert and the permitted-count insert. Last, it copies the vouchers whose permitted detail count equals their total detail count into VoucherListRightTmp. ClearWorkTables deletes by key from the same three tables. None of this depends on the form, apart from the key it keeps.

I'll move both bodies into free functions beside the other work-table helpers in lists, and leave the form as a thin caller. The key can't stay a member, so the fill function takes the current key, allocates one when it is 0, and returns it. The form assigns the result back to work_key_, and a second fill reuses the same key instead of drawing a new one each time. I prefer this to making a base class for list forms, because the screen that needs it is probably not a list form at all. The shared version also takes an optional source clause for the count inserts. That probably lets a caller point at other voucher tables. The form doesn't pass it, so I need to check that its default reproduces the current VoucherListNumTemp/VoucherListRightNumTemp SQL exactly. The form's vector of dimensions has to convert to the span parameter. The fill now clears through the shared function rather than the member, which deletes the same rows.

With the move, frame/work_tables.h is no longer needed in the form, and it has to include the new list work-tables header instead. The shared file needs frame/sql_text.h for SqlNumber. A test should check three things. A first fill allocates a key and a second fill reuses it. A refill leaves no stale rows behind. And the voucher list returns the same permitted vouchers as before.